The library loads its instrument layer by a file name that should be set once at build time, for example a versioned name like libqxvisa.so.0. Both the loader and the "layer missing" hint should use that same name. The hint should also stop saying the scripting library is libqrgscpi.so. If either name drifts, users get wrong guidance about which file to install.

Right now kInstrumentLayer in this file is the literal "libqxvisa.so". The loader in another file uses its own kFileName, also "libqxvisa.so". That makes two copies of one name that can drift apart. The install probably ships a versioned soname such as libqxvisa.so.0. If so, the hint from LayerHint would name a file that is never installed, or one that differs from what the loader actually opens. My plan is to point both constants at the QRG_QXVISA_FILE_NAME macro so that one build definition decides the name. I prefer this to fixing up both literals by hand.

The message also hard-codes "libqrgscpi.so" as the neighbouring library. That name can go stale the same way, so I'll reword the hint to say the layer must lie in libraryFolder, beside the library. That keeps it true however the library is named. The build still needs a look to make sure it defines QRG_QXVISA_FILE_NAME for every target that compiles these files, or they won't build. A test should check that the hint contains the configured file name and the folder, and no longer mentions libqrgscpi.so.